The progress and abort windows refer to their controls by the form designer's names: Label1 to Label11, Text1 to Text3, Image1, Command1. Code and tests that read "Label9" or "Text2" say nothing about what the control shows. Worse, Form2 and Form6 share ids by name, so Form6's Label4 (the document caption) gets the id of Form2's documents-count caption. Controls should be identified by the part they play, with the same id for the same role on both forms. The designer names should still appear in the layout tables so the layouts can be checked against the forms.

The id enum is a plain list of designer names, with a few trailing comments ("activity text", "percentage", "track", "bar", "focus holder") as the only hint of meaning. Everything that touches a control goes through these names. Render sets kIdLabel10 to the document name, kIdLabel5 to the document counter and kIdLabel9 to the entry count. SizeBar looks up kIdText2. The focus goes to kIdText3. The progress window test checks texts and rectangles by the same opaque ids. Reading any of it means keeping a mental map from LabelN to what it shows.

The sharing between forms is the real fault. Per the enum's comment, Form2 and Form6 share the ids of the controls they have in common, but "in common" means the same designer name, not the same role. The abort test checks kIdLabel4 for "対象文書名 ：" and kIdLabel5 for the file name. On Form2 those ids are the documents caption and count, while the document caption and name are Label11 and Label10. Form6's hint text sits on kIdLabel6, which on Form2 is the stories caption. Naming ids by role fixes both problems together. The document caption on both forms gets kIdDocumentCaption, and the name gets kIdDocumentName. Form6's hint gets its own kIdAbortHint, appended at the end of the enum.

I could keep the designer names and add aliases or better comments, but that leaves the cross-form mismatch in place. The layout tables already carry a `name` string for each control, "Label1", "Text2" and so on. That string is where the designer's name belongs, and it is what test failures print through `e.name`. So the enum becomes purely about role, and the tables keep the link back to the forms.

I keep the enum order matched to the old one, starting at 1001, so every Form2 control keeps its numeric id. kIdDocumentName and kIdDocumentCaption take the slots of Label10 and Label11, and the trailing entries keep their positions. Form6's Label4, Label5 and Label6 probably end up with different numbers than before. That should not matter if nothing outside looks controls up by raw number, but it needs a look. Form2's entry caption is written by Render into what is now kIdTermsCaption, so that caption stays a live field and is not a fixed label.

In this test file the work is mechanical but wide. The kForm2Layout table switches to role ids and keeps the "LabelN"/"TextN" strings. I lay it out one entry per line, since the longer names no longer fit two to a row. The bar-width checks use kIdBar, the text checks use the role names, and the focus check uses kIdFocusHolder. The font query at 144 dpi is rewrapped around kIdActivityText. The repaint test's bar lookup changes the same way. The window code, the form tables and the abort test all need the same renaming, and the build catches any leftover old name.

The tests should keep pinning exactly what they pin today: each control's position and size in twips at the window's dpi and at 144 dpi, the bar at 1323 twips for 40 of 100, the captions and values, focus on the focus holder, the 9 pt font at 144 dpi, and the bar width and percentage per progress step. No expected number or string changes. The one new guarantee is in the abort test: the document caption and name are checked through the same ids Form2 uses, and the hint through its own id.